The join tests reach the join progress dialog in two fragile ways. They search the application's top-level windows from inside hooks that run on the join's worker thread (the free-space hook and the slow disk's per-copy callback), so widget lookups happen off the GUI thread. They also read the dialog's widget members, such as its progress bar, cancel button and track label, directly, which ties them to how the dialog stores its controls. The tests should find the dialog only on the GUI thread and reach its controls by object name. What they check must stay the same.

Today every place in the save-all tests that needs the join dialog calls TopLevel<JoinProgressDialog>("CopyDialog"), and this includes the places where the code runs on the join's thread. The free-space hook set in the SaveAllTest constructor calls it to record whether the dialog is visible. The OnCall lambda built by DuringCopyWhen calls it to choose the object that QMetaObject::invokeMethod queues onto. The split-file test's Esc case does the same in its own OnCall. Walking the application's top-level widgets from a worker thread is not something Qt supports. That it has worked so far is luck, not design. The other problem is that the tests reach dialog.ProgressCopy, btnCancel and lblTrackCount as public members. That binds the tests to the dialog's internals and probably stands in the way of hiding them.

I want the lookup done once, on the GUI thread, with the pointer carried to where it is used. For the hooks owned by the fixture, SaveAllTest gets a joinDialog member, and the free-space hook reads that member instead of searching. DuringCopyWhen captures the dialog by value when it is called. The comments there should say why: the disk is called on the join's thread. The modal filters passed to OnNextModal get the same treatment. They are built on the GUI thread, so they can capture the dialog once instead of holding `this` and searching on every check. For the controls, I use Child<QProgressBar>, Child<QPushButton> and Child<QLabel> by object name, the same way the tests already reach QActions on the window.

To avoid repeating the long TopLevel call in three test files, a shared helper in the GUI test support can return the main window's join dialog, and it should still throw when there is none. Its header only needs a forward declaration of JoinProgressDialog. The source file includes gui/JoinProgressDialog.h. The UserErrors tests and the split-file test then switch to the helper as well.

The cached member has one catch: the dialog belongs to the window. The termination-signal test throws away its window and builds a new one in a loop, and a pointer taken from the old window would dangle inside the hook. So window creation and capturing the dialog should sit together in one small method that both the constructor and that loop call. Then the pointer always belongs to the current window. EndDuringJoin captures the dialog when it arms the disk, which is after the window exists, so it is fine. The captured pointers in DuringCopyWhen and the modal filters likewise outlive neither the window nor the test.

There is a subtlety in the split-file test. Its queued lambda used to look the dialog up again when it ran. Now it has to capture join explicitly next to the existing [&], because join is a local copy inside the OnCall lambda. The rest of the test bodies run on the GUI thread and can keep calling the helper freely. The standalone JoinProgressDialogTest moves to Child lookups on its local dialog.

The assertions themselves stay as they are: the dialog is shown and the window disabled during the join, the bar reads empty rather than busy before the first source and for a one-second source, the title and track count after the join, and each of Cancel, Esc and close stopping the copy. What changes is that no test asks for a widget from the worker thread. The tests also depend only on object names the dialog keeps, so if those names ever change, the tests fail loudly through the throwing lookups instead of reading the wrong control.